The form view's key cards do not show which of the chosen readers read a key differently, although the list model underneath already knows this per row. Each card should display that mark and update when the readers' marks change. Changing the marks should not make the whole form lay itself out again.

FormLayoutModel sits on an EntryListModel and lays out its cards from the source rows. Today onRowsChanged reacts to any dataChanged while active: it rebuilds right away if a build is in progress, and otherwise goes on to the row-by-row handling further down. The source already carries a per-row EntryListModel::ReadingMarkRole, but the form model neither exposes it nor treats changes to it specially. I'll add a ReadingMarkRole to the form's Role enum, named "readingMark" in roleNames, and have data() pass it through from the source row.

The marks change for all rows at once, so when the roles list is exactly ReadingMarkRole I'll skip the layout path. That also means skipping the rebuild when m_building is set. Instead I'll emit one dataChanged over every item with only the form's ReadingMarkRole, guarding against an empty m_items. A per-row mapping would be wasted work here. A test should check that a mark-only change emits that single dataChanged and starts no rebuild, and that the data reaches the card.